While a call runs under HeldSignals, a Ctrl-C or termination signal only stays pending or reaches whichever other thread happens to exist. With no other thread (for example no progress bar when not on a terminal), the signal does nothing until the call returns. A stalled call then cannot be interrupted at all. A second signal should end the program at once, even mid-call.

Today HeldSignals blocks the ending signals on the calling thread so that a library poll() does not see EINTR. The header comment says the signals stay pending, or reach another thread, until checkpoint() or the end lets them in. When the program has only that one thread, nothing runs the handler meanwhile. If the held call hangs, the user's signals sit pending and the process cannot be stopped short of SIGKILL. The same header also has a comment on Reach::process saying "the foreground group" and "the terminal". That is more specific than needed, so I am loosening it to "a terminal" and "this program's group".

Unblocking the signals on the working thread would bring the EINTR back, so that is out. Instead, PreviousMask will own a catcher thread that unblocks the ending signals on itself and waits on a condition variable. The kernel then delivers the signals there. The existing handler records the first one for checkpoint() or the end to throw, and a second one terminates the program. In release(), I set done under the mutex, notify, and join the catcher before restoring the old mask. That way nothing is left running when the held signals arrive on the original thread. Because the catcher captures state by reference, PreviousMask has to stay heap-held and outlive the thread, which it does. A test should check that a single signal during a held call is thrown only at checkpoint(), and that a second signal ends the process while the call is still stalled.